The summoner's two birds, the white bird and the red bird as the controls page calls them, come out of the bitmap generator as generic flier blobs. They don't read as birds. They also don't fill their frames, although the game's hit box covers the whole frame. I want each bird painted as a bird flying right, with a raised-wing and a lowered-wing pose, head-on turning poses, and mirrored frames for flying left. Separately, the cross on the chain knight's tabard should become a belt with a diamond clasp.

Today a hero-shot set has no painter of its own. For "Hato" and "Suzaku", the picture comes from `LookOf`, which gives them `Shape::kFlier` and the default ramp. So the summoner's birds get the same loose shape as "Himitu", and it doesn't match their hit boxes. The hero sets already have their own art through `HeroPicture`. The birds deserve the same treatment, but in this file, next to the hero painters, so they can use the same `Canvas` primitives.

The plan is a small `Plumage` record with body, dark, light, beak, eye and edge indices, and one `PaintBird` routine driven by a pose number. The frame layout I'm assuming is that the first half of a set faces right and the second half repeats those poses facing left. So the pose is `frame % (count / 2)`, and any frame at or past the half gets a `MirrorX` of the right-facing painting. That's better than painting a left-facing bird separately, because the two directions can't drift apart.

In pose 0 the wing triangle reaches the top edge, and in pose 1 it beats down to the bottom row. The tail triangle starts at x = 0 and the beak ends at W - 1, so the bird spans its frame the way its hit box does. Poses 2 and up are head-on. Wings spread to both side edges, their tips either at the top row or 0.3 of the height down, with a fanned tail reaching the bottom. Finally `Outline(255, p.edge)` rims the shape against the transparent 255 background, so it stays legible over the stage panels.

The public entry takes the set and frame. It returns an empty vector for any set that isn't one of the two birds, and for any frame below 0 or at or above `set.count`. The caller in the sprite painter can then try it for `SpriteKind::kHeroShot` and fall through to the generic path when nothing comes back. That keeps "Himitu" and the other shots unchanged. One edge case I need to confirm is that both bird sets have at least two frames. With fewer, the number of poses would be zero and the modulo would be undefined. The sizes come from `set.Width(frame)` and `set.Height(frame)`, so frames of different sizes still work. The head radii, except in pose 1, use `min(W, H)` so round heads stay round in non-square frames.

Two colourways are `constexpr`: a white bird in greys with an orange beak, and a red bird with an orange head and a yellow beak. That depends on `Grey` and `Shade` being `constexpr`. `Grey` is; I should make sure `Shade` is too. Two other colour fixes go with this work: the flame shot's ramp becomes orange and the lightning bolt's becomes yellow.

The chain tabard's vertical bar and crossbar formed a cross, which probably reads too much like the spinning cross shot. I'll replace it with a full-width trim belt spanning hip - 2 to hip + 1, and a solid diamond clasp near the chest made of two triangles. The case needs braces because it now declares locals.

Tests should pin down several things. Non-bird sets and out-of-range frames must return empty. A bird frame must return exactly width times height pixels. Frame i + count/2 must equal the horizontal mirror of frame i. In the right-facing poses, both the leftmost and rightmost columns must hold non-transparent pixels. Pose 0 must touch the top row and pose 1 the bottom row.